When the AI chat streams an answer, even the first piece of text after a pause waits a full frame before it appears, so the reply feels sluggish to start and to resume. The first token after a quiet spell should paint right away. Later tokens should still be batched so the live answer repaints at most once per frame.

Right now scheduleLiveFlush starts m_liveTimer whenever it is not already running. The timer is single-shot with a fixed interval of kLiveFrameMs. Every burst of deltas, including the very first, therefore sits in m_pendingLive for a whole frame before flushLive hands it to the model. This throttles well under a steady stream but adds latency to the start and to every restart after a gap. I want a leading-edge throttle. I will track the time since the last flush with a QElapsedTimer member, m_sinceFlush, and restart it inside flushLive. If that timer is invalid (no flush yet) or at least kLiveFrameMs has passed, I flush at once. Otherwise I start the timer for only the rest of the frame, kLiveFrameMs minus the elapsed time. The fixed setInterval call in the constructor goes away, since the interval now varies per call.

If the timer is already active, pending text just piles up, as it does today. Because flushLive restarts m_sinceFlush, any path that calls it also resets the window. That probably includes a final flush at stream end, so that case needs a check. A test should feed one delta after idle and expect it in the model at once. A second delta inside the same frame should not appear until the timer fires. Across a burst, flushes should come no more often than one per kLiveFrameMs.